The frame listener hook only hands over the unescaped bytes of each received KISS frame. A live recording wants the frame's bytes exactly as they arrived on the wire, escapes included, so it can write them faithfully rather than re-encoding them. Listeners should get both forms wherever the raw bytes are still at hand.

Today frameReceived takes a single span of unescaped bytes. For short frames it points into m_frame.bytes, and for long ones into m_wholeFrame. The escaped input is not passed on when the reader reports, so Reception can only pass the unescaped form to the recording. I'll bundle both views in a small struct in its own header: the unescaped bytes plus an as-received view. The alternative is a second virtual call, which would split one event in two, and a struct also keeps later additions cheap. Every override changes with it: Reception, the receive command, MainWindow, DecoderListener and its FrameHandler, and the counting test listener.

The raw view is a pointer range into the piece passed to feed, from m_frameStart to m_frameEnd. It only exists when the whole frame lies in that piece. If a frame began in an earlier piece, the start is null, unless nothing of it has arrived yet. It is also empty beyond MaxFrameSize and for a frame cut off at the end. The recording must then fall back, and that fallback probably still needs a look. A test should pin down three things: raw bytes equal to the input for a frame within one piece, including FESC sequences; an empty raw view when a frame spans two feeds; and unchanged unescaped bytes in every case.